Several test files, this one among them, have lines that run past the project's column limit. The worst are the instantiation of the minimise cases and a scoped trace message in the tray-activation test. They don't match how the formatter lays out the rest of the code, so they cause noise whenever someone runs it. The goal is to bring these lines into the standard layout without changing what any test checks.

In this file the first of the three MinimiseCase entries passed to ::testing::Values sits on the same line as the call itself, with the other two aligned under it. That pushes the first two entries past the width the formatter allows. The SCOPED_TRACE in DoubleClickOncePerDoubleClickOnEveryTray is also broken in an odd spot: "activation", the cast and ", empty geometry" share one line, and only c.geometryEmpty is pushed onto the next. The fix is to reflow both the way the formatter would. The Values arguments move to their own lines, indented under the call. The trace splits before the ", empty geometry" insertion, so each streamed piece stays whole. The other test files and the key-mapping source get the same kind of line wrapping, and those edits are also formatting only.

I could add clang-format off markers, as the case table already uses, but that should be kept for tables that are meant to be aligned by hand. Plain reflow is better here. It changes no case name, value or expectation, so the parameterised test names from the lambda and the trace text stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and gives the same test names and results, and that running the formatter again changes nothing.